Several UI test files each carry their own timer-driven code to act as the user at the toolkit's file dialog. One types a name, one puts a path in and presses OK, one opens a picture. Each has its own polling, retries, time limit and screenshot handling, and this file also calls GTK directly to read the proposed name. The copies drift apart and are hard to trust. I want one shared way for tests to answer a file dialog. The Save As tests here must still check the names the dialog proposed, and must still notice when the dialog never closed.

Today `TypingUser` in this file is both a `wxEvtHandler` and a `wxModalDialogHook`. It registers itself only to hear when the chooser ends. When the run's hook passes it a `wxFileDialog`, it remembers the pointer and starts a 100 ms `wxTimer`. On tick 5 it reads the name field through `gtk_file_chooser_get_current_name`. If no step is left it cancels; otherwise it may call `SetDirectory`. On tick 10 it moves the mouse to the dialog's centre, sends Ctrl+A when `selectAll` is set, types the text and takes a screenshot. After that it sends Return on every tick where the count ends in 2, up to tick 300, and past that it sets `stuck` and cancels. It picks the step by `shownNames.size()`, and it knows the toolkit's second modal pass because the dialog pointer matches `mChooser`.

The same pattern lives in other test files. The output-commands `ImageChooser` sets a path, waits for `GetPaths` to return it, and gives up after 600 ticks. The open-layout file has a `FileDialogAnswer` with its own retry every 20 ticks. Three copies with three sets of constants is the problem. So is the direct GTK include in a test that should only need wx. I am moving all of this into one helper, `test::FileChooserUser`, in the test support directory. Tests describe what the user does with a `ChooserAnswer`, built by `Type`, `Select` or `Cancel`, and can set a `shot` path. `Answer` returns the hook's code, `Answering` recognises the dialog that is already being handled, `ShownNames` lists what each dialog proposed, and `GaveUp` replaces `stuck`.

I could keep `TypingUser` as it is and only share the GTK name reading, but the timing logic is the part that differs between the copies. The timing is also the part most likely to flake, so it is the part worth having once.

With the helper in place, `TypingUser` becomes a thin translator. `Enter` first asks `mUser.Answering(&dialog)` and returns `wxID_NONE` for the second pass. This check comes first, so the toolkit's inner modal step is never mistaken for a new dialog. Other dialogs still get `nullopt`, so the run's hook keeps answering them. A step counter `mNext` replaces indexing by the shown names. When the steps run out, the answer is `Cancel()`. The helper must still note the proposed name in that case: the untitled-layout test expects `ShownNames()` to equal `{"Version_B_A3.kqf"}` after a cancelled Save As. The `uisaveddocument/typed-N.png` screenshot numbering stays on a static counter and is handed over through `answer.shot`. The class no longer needs to be a hook or event handler, so the GTK, modal-hook and timer includes go away.

The helper has to keep the behaviours that made the old code work. It has to wait until the dialog is on screen before reading the name. It has to go to the step's folder when one is given, and honour `selectAll` so that typing can also go over whatever the dialog selected itself. It has to repeat Return, because the first one may only close the name's completion list. It has to cancel and report that it gave up instead of hanging. For `Select`, it has to wait until the chooser really holds the path, since it reads its folder first.

The tests change only in how they reach the results: `Stuck()` instead of `stuck`, and `ShownNames()` instead of `shownNames`. They still pin down the same things. The refused-name case must show two dialogs, with the second proposing `x;y` as typed, and only `xy.kqf` written. Save As must write `Farben.kqf` in the chosen folder. Neither typing run may end by giving up.